Two benchmark programs each carry their own copy of the same logic for writing a test folder once: check for a completion marker, fork a child to do the writing (so that programs launched later do not inherit a large peak resident size), wait for it, and write the marker on success. The copies are identical apart from what they write, so a fix to one can easily miss the other. I want this write-once-in-a-child behaviour defined in one place that both programs use, with their observable behaviour left unchanged.

Right now EnsureDiscAndImage returns early if the folder holds a "complete" file. Otherwise it prints "writing ...", forks, and the parent waits and reports success only for a normal exit with status 0. The child clears the folder, writes the sample disc and its UDF image, prints the error and calls _exit(1) on failure, and otherwise creates the marker and exits 0 only if the marker file opens and closes cleanly. EnsureDisc in the other benchmark repeats this word for word except for the payload. The real content of each function is only the payload; everything around it is shared.

I plan to add a helper next to RunProcess in the shared bench header. It takes the folder and a std::function<bool()> that fills the folder, and it owns the marker check, the fork and wait, the remove_all, the _exit codes and the marker write. The header then needs <cstdio>, <filesystem> and <functional>. A callback is simpler than a template or a base class here, and the cost of std::function is irrelevant next to writing a gigabyte of filler. The callback keeps the error printing, since only it has the error string, and returns false after saying why. The helper turns that false into _exit(1). Because the lambda captures by reference and runs in the forked child, folder and the other captured variables are still valid there.

Nothing should change in behaviour. The marker still goes inside the folder, and the folder is still removed before writing, so a half-written folder from an interrupted run is redone. The disc is still written before the image, and the image is skipped when the disc fails. A useful test writes into a temporary folder twice and checks that the second call skips the work. It should also check that a callback returning false yields false and leaves no marker.